Find in the grid misses rows whose text is stored in a Windows code page (for example Windows-1252) when the query contains non-ASCII letters such as "É" or "Š". The grid shows "Café škoda" correctly, and searching "CAFÉ Š" should select that cell case-insensitively without any "could not find" message.

The new test stores the description as raw Windows-1252 bytes, "Caf\xE9 \x9Akoda", and types the query as UTF-8 "CAFÉ Š". The grid decodes the stored bytes for display, so the user sees "Café škoda". The find form probably compares the query with a differently decoded form of the cell, or with the raw bytes, so the accented letters never match and the case-insensitive comparison fails on them. That needs checking in the find code. The fix is to run the search against the same text the grid paints, meaning the same decoding, then compare case-insensitively as QString. Re-encoding the query into the code page is a worse fix, because it breaks whenever the code page changes or a character does not map.

Some edge cases matter. 0x9A is "š" in Windows-1252 but undefined in Latin-1, so a Latin-1 shortcut would miss it. "é" against "É" also has to match. The test should check that the match lands on colDescription in row 1 and that no information dialog appears. The existing no-match message test should still hold.